The ShellOpen test waits for its two "opened" lines by polling with fixed 10 ms sleeps up to a hard-coded count. That bespoke loop is fragile and differs from how other tests wait. The test should share the project's common wait, so its timeout behaviour matches the rest of the suite.

Today the test repeatedly sleeps 10 ms with QThread::msleep, re-reads the "opened" content and splits it into non-empty lines. It stops after 1000 rounds or once there are at least two lines. The bound is private to this test and tied to the sleep length. Other tests are being moved to a shared helper, NaxTest::WaitUntil from NaxTestWait.h, which probably takes its limit from a common hung-after constant. So I replace the loop with WaitUntil and a lambda that refreshes `lines` and returns `lines.size() >= 2`. With that, the QThread include is no longer needed.

The lambda captures `lines` by reference, so the last read survives the wait whether or not it succeeds. I ignore WaitUntil's return value on purpose: the later sort and ASSERT_EQ on a size of 2 still report a timeout, and they also catch an extra third line. The assertions stay as they are and still pin both entries, path plus containing directory, and the URL.